Loading a small file costs far more than reading it. The text buffer always starts at a full block of 120 KiB, which is cleared and taken from the heap on every load. Small files should start in a buffer near their own size. Files that turn out larger must still load correctly.

Today the BlockBuffer constructor allocates block_ bytes at once. space() grows the buffer whenever the room left is less than half a block. So even a 13 KB file pays for a 120 KiB buffer: the memory is cleared, and the heap grows and shrinks again on each load. Both loaders already know a size hint, so I'll pass it through as an optional expected size. When it is nonzero and below the block, the buffer keeps a want_ equal to that size and uses it both for the first allocation and for the growth test in space().

The hint can be wrong, because the file may grow after it was measured. Because the buffer always has room for more than the expected bytes, a file of the expected size never fills the buffer. The end of the file should be found in the same read. If commit() ever leaves the buffer full, the file is larger than expected, and want_ becomes block_ from then on. An expected size of 0 or at least a block keeps today's behaviour.

The test should check three things. A 100-byte file gets room of more than 100 bytes but less than half a block. Feeding 100 bytes returns them all and leaves the room unchanged. Filling the buffer exactly makes the next space() at least a block.